Readers of untrusted data files hang when a path names a FIFO or other non-regular file instead of a regular file. For the opening book, the index and record files should be refused without waiting and treated like a missing book, so the search decides. The glyph, frame and pattern-table readers need the same treatment.

Today `LoadBookIndex`, `BookFindSignature` and `BookLookup` each open their file with `std::fopen(..., "rb")`. If `kIndexFile` or `kRecordFile` is a FIFO, that call blocks until some writer opens the other end, so the engine stalls before it reaches a move. The file's own comment says these files are untrusted and that a missing or damaged file should make the lookup miss. A file that is not regular belongs in that group. I will use the shared opener from SafeFile.h, which the other readers that refuse FIFOs probably already rely on. I prefer it to a stat-then-fopen check in each place: that would repeat the logic and could still block if the path changes between the check and the open.

The helper returns a `FILE*`, so the `fread`, `fclose` and failure paths stay as they are. `LoadBookIndex` returns with `bookCount` at 0, `BookFindSignature` returns 0 and `BookLookup` returns -1. A test should put a FIFO at the book's index path and check that loading returns promptly with no book entries. It should follow the existing async FIFO test, which I am extending for the glyph file and the pattern table.